The EEPROM writer has two problems. Its routine that gives each used key layer a logical address is one deep nested loop. That loop mixes the walk over rows, columns and layers with the duplicate lookup, the insert, the logging and the out-of-addresses case, so it is hard to read and hard to change. Separately, the scan-row byte is computed as 2 × MaxScanRow − 1 in signed arithmetic, which can overflow for large settings values. I want the numbering logic easier to follow without changing the numbers or log output, and the scan-row byte to always be the well-defined low byte of that expression.

Today NumberMeanings walks every row, column and layer. It skips layers whose used flag is zero and builds a Meaning for each used layer. It then handles three cases inline. If the meaning is already in the MeaningList, the layer reuses that index and "Found duplicate" is logged. If the list still has room below kMaxDistinctMeanings, the meaning is appended at the next index, both parts of the insert log line are printed, and the distinct count goes up. Otherwise it calls SeenBefore to decide whether this is a new meaning that simply has no room, in which case distinct still counts it, and logs "No logical address left". All of this sits three loops deep and uses continue to leave the first two cases, so the structure hides a simple rule: each used layer gets an earlier equal meaning's address, else the next free one, else none.

I want to pull the per-layer decision into its own function that returns the address. Then the loop only decides whether a layer is used and stores the result. The list and the distinct counter have to outlive single calls, so I'll bundle them in a small struct and pass it by reference. That is better than threading two out-parameters, and the comment on the counter can say that it includes meanings that found no address. I keep the log strings, their arguments and their order exactly as they are, because anyone diffing logs should see no change. The numbering order stays row-major with the layer innermost.

One behaviour point needs care. In the no-room case the old code never wrote to the address slot, so it kept whatever the caller had put there. Returning a value means I must return something, and kNoKeyAddress is the obvious choice. I should check how the caller initialises LayerAddresses. If it is already filled with kNoKeyAddress, which is probably the case, nothing changes. If not, this makes the result explicit instead of depending on earlier contents. Either way, that line should be read before and after.

The scan-row byte is the other fix. Computing 2 * shown.MaxScanRow - 1 in int is undefined once MaxScanRow passes half of INT_MAX. Only the low byte is ever stored, so I cast MaxScanRow to std::uint32_t and use unsigned constants. Unsigned arithmetic wraps by definition, and the low eight bits match what the mathematical value's low byte would be. Ordinary values give the same byte as before: 8 still gives 15, and 0 still gives 255, as the old conversion of −1 did. The branch that writes 16 for older firmware, and the KeyModeToFirmware remapping above it, stay as they are.

I'm not widening the type of MaxScanRow or clamping it. Clamping would change the byte for out-of-range inputs, and a settings-type change would spread into other files. Whether the settings validation should reject such values is a separate question.

Tests should pin down several things. A definition where several keys share a meaning must get the same address for each of those layers, and distinct must equal the number of unique meanings. Once more than kMaxDistinctMeanings distinct meanings appear, the overflow layers get kNoKeyAddress. Distinct must keep counting meanings not seen before, but must not count repeats of an overflowed meaning. The log text must match the old output for a fixed input. For the scan-row byte, check MaxScanRow values of 0, a typical row count, and something near INT_MAX, and confirm the low byte with no sanitizer complaint.